On machines whose driver creates real Direct3D 11 devices but never offers the video interface (Wine's wined3d, for example), the renderer currently creates a device, finds no video device, throws it away and creates a second plain device for compatibility presentation. On a software rasteriser each creation delays the first picture noticeably. Reuse the first device instead, so only one creation happens, and presenting still works.

Right now climbLadder creates a device at the first level, queries ID3D11VideoDevice, and when that fails it resets m_pD3D11Device and stops climbing. The reason is sound: the driver has accepted both the level and the video flag, so the missing interface belongs to the driver and not to the level. createDevice then falls through to a fresh plain creation with BGRA support and the video flag removed. That second device is essentially the one we just discarded, namely the highest level the driver accepts on the same adapter. The only thing it adds is the BGRA flag, which matters to Direct2D alone. B8G8R8A8 render targets work without it. So I let climbLadder hand the device out through a ComPtr out-parameter instead of resetting it. createDevice then keeps it, sets m_compatibility and returns S_OK.

I only take this shortcut for D3D_DRIVER_TYPE_HARDWARE, because the plain creation always asks for hardware, and a device from another driver type would not be equivalent. Error paths stay as they are: if the climb fails outright, or the adapter is being removed, no device is passed out. The header comment and signature need updating. The existing test that expected two creations (ladder plus plain) should now expect exactly one call, at 11_1. To prove the kept device can actually present, the test should also process an RGB32 frame and check that PresentFrame returns S_OK.